The simulator drives the brain with receipts and in-flow reports, but it never plays the switchboard's own checks. There is no restriction check asking whether allow-listed sites answer while no path connects, no zone check on cellular networks, no sweep that downloads a probe over each path, and no last-resort allow-listed path once a flow's list runs out. The brain's logic for restricted networks therefore cannot be exercised end to end. I want these checks to run optionally in the simulator, against network sites that can be configured over time, and to be counted. Runs must stay deterministic.

Today `observe` hands a receipt to `brain_.Observe` and `brain_.NoteQuiet` and does nothing else. In `startFlow`, dials are launched from `list` with a stagger, and the timer goes to -1 once `next` reaches the end of the list. A failed dial launches another only while the list has entries left. A lost race only calls `NoteRace`. So once every path is exhausted the flow just ends. Nothing ever probes the network itself, and the brain's restriction, zone and sweep state never changes in a run.

I'll add a `checks()` step. It runs after each receipt and after a race the lead loses, since those are the points where the switchboard would reconsider. The restriction check starts only if it is enabled, none is in flight, at least 60000 ms have passed since the last one (or there has been none), and `brain_.NetLooksDown` says so. Its answer arrives after 200 ms when allow-listed sites respond, or after the 4 s time-out when they don't. At that point it counts as answered if any path's `AnsweredAt` is at or after the start of the check. When the sites did respond, it calls `NetworkUp` if a path answered and `EnterRestricted` if none did. When they didn't respond, or the context changed meanwhile, it concludes nothing, because an outage probably can't be told apart from a restriction in that case. The zone check follows the same shape, gated by `ZoneProbeDue`, and reports `white` and `foreign` through `NoteZoneProbe`. The site behaviour over time is a list of (time, state) pairs. `NetOf` takes the last entry at or before t and falls back to the defaults, which assumes the entries were added in time order.

Sweeps need a per-path model of a probe download taken from the path's `Behaviour` at the current time. A drop fails at the shorter of the dial time-out and a 20 s probe time-out. A handshake reset fails once the dial completes, and a blackhole runs to the 20 s limit. For healthy and reset-after paths, the first byte comes at dial plus answer time and the rate is `bps * throttle`. The download carries the full probe size, or `resetBytes` if the reset cuts it short, and it counts as whole only if it wasn't cut. If it would finish past 20 s, it is clipped there with partial bytes and marked not whole. I compute each end up front and schedule a `Swept` report. A tick every 100 ms feeds `SweepProgress` with bytes so far and asks `SweepVerdict`. On a draw (`SweepEven`), every probe still running reports what it has and the sweep stops. A sweep id guards against late events: a new sweep clears `probes_`, and any stale callback sees the id mismatch and returns.

The other option was calling these brain entry points directly from tests. But the value here is in timing: checks interleaving with dials, contexts changing mid-check, and draws ending probes early. That belongs on the one event queue.

For the late allow-listed path, `startFlow` asks `brain_.LateWhite` at most once, when the list is used up, appends the answer and launches it. The stagger timer has to keep running until that question has been asked. After a failure, I ask only if the list still has entries or every dial has reported. Otherwise the timer covers it, and I avoid asking twice.

Tests should pin down several things. The check counters should show the 60 s spacing. A restriction should be entered only when the sites respond and no path did. No verdict should come when the sites are silent or the context changed. Sweep bytes, durations and whole flags should match each fault kind and the 20 s clip. A draw should end all running probes. The late path should be requested at most once per flow. And two runs with the same seeds should be identical.